When opening a database for writing fails partway through, the marker field in the database header is not left as it was found. If we tried to claim a file under a new generation and gave up, the field is rewritten as "clean, old generation" rather than the exact bytes that were there, which alters a foreign file's own user_version. If opening an existing generation fails after we marked it dirty, it stays dirty and the half-open SQLite connection is left behind. A failed open should leave the header byte-for-byte as it found it and hold nothing open.

OpenWriter reads the marker from the lock descriptor with ReadMarker, and WriteMarker encodes a Marker and pwrites four big-endian bytes at offset 60, then fdatasyncs. There are two write paths. In the claiming path, it stamps Marker{c->gen, true}, and if OpenSqlite or an earlier step fails it checks that the field still shows our dirty generation. It then writes Marker{m.gen, false}. That is only right if the original bytes were a marker we wrote. For a file that is not ours, the four bytes are simply its user_version. Re-encoding a decoded value need not give the same bytes back, and it forces the dirty bit to false even if it was set. In the existing-generation path, when the marker was clean we set it dirty, and on OpenSqlite failure we return st directly. The file stays marked dirty and the connection is never closed.

The fix is to capture the raw encoded value right after ReadMarker and write exactly that value back, not a rebuilt Marker. I split WriteMarker into a function that writes a raw uint32_t and keep WriteMarker as a thin wrapper, so the byte order, offset and sync live in one place. I take EncodeMarker(m) as the "original". This assumes the encoding round-trips whatever ReadMarker decoded; that is worth a look. In the claiming path, the existing guard on now.dirty and now.gen == c->gen stays, so we only undo our own stamp.

In the second path I record whether we actually set the dirty flag. On failure I call CloseSqlite and restore the original only in that case. A marker that was already dirty when we arrived belongs to an earlier session's state and must stay dirty. Nothing is written back if the failure came before marking. The existing ReadMarker error path is fine: it sets st, so marking never happens and the captured value is never used.

Tests should cover both paths. In the first, give the file an arbitrary user_version, force OpenSqlite to fail after the claim, and compare bytes 60 to 63 exactly. In the second, make the open fail after marking a clean file and check that the marker reads clean again. For the already-dirty case, check it is left dirty.